The multistart and profile stages can only be driven by a command-line Options object plus a RunChoice. That ties the fitting core to the CLI layer. Library callers, including the benchmarks, have to build a full Options object just to fit a problem or trace its profiles. The wanted outcome is for these stages to live on the library side and take only what a fit actually needs, so non-CLI code can use them cleanly.

Right now the benchmark calls fit_with_starts and profile_result with opt and choice together and reaches them through the app/ headers. The stages are moving under api/ and will take a single plan built from those two values. In this benchmark file that means three things: include api/multistart_stage.h and api/profile_stage.h, build the plan with fit_plan(opt, choice), and pass the plan in place of the pair. In the Profiles benchmark I build the plan once, before the timed loop, and reuse it for the initial fit and for every profile_result call, so its construction stays out of the measured iterations. In fit_seconds the plan is built inline, inside the timed section, but that cost should be tiny next to a fit.

The other callers change the same way. The identify driver, the test searcher and problem_fits all switch headers and calls. check_profile_names now takes the plan as well. Where the callers test opt.profile || !opt.profiles.empty(), plan.profile carries that condition. The benchmark results should not move. A test should pin down that a fit through the plan matches the old opt/choice path bit for bit: the same Summary norm and the same profile curves.